The FTP session does not encrypt anything today: logon and every transfer travel in clear, even when the server offers explicit TLS. When a server offers it, the connection should be encrypted before the password is sent, and every data connection too. A certificate that fails the check should be refused unless the application chooses to trust it. A server that refuses encryption should still be usable, with the application allowed to stop first. Callers also need a way to show whether a session is currently encrypted, and which protocol and cipher it uses.

Today `Session::open` connects, reads the greeting, logs in, asks FEAT, turns on UTF-8 names when they are offered and sets binary type. `SessionOptions` holds only a timeout, which applies to connect, to replies and to data inactivity. Nothing negotiates TLS, so the control and data connections are both plain sockets. I plan to ask for AUTH TLS right after the greeting. If the server accepts, the control connection is wrapped before USER. PBSZ 0 and PROT P follow, so that passive data connections are encrypted as well. Some servers take data protection only after the logon, and the order has to allow for that.

Any choice that needs the user belongs in the options as callbacks, so the session stays free of UI. `trustCertificate` receives a `CertificateReport` and is asked before anything travels over the encrypted link. When it is unset, a certificate that fails the check is refused. `continueWithoutEncryption` is asked when AUTH TLS is refused; when it is unset, the session goes on in clear, so servers without TLS keep working. A `TlsSettings` member carries extra trusted authorities, and tests need it for their own test CA. The existing timeout also covers handshakes. I add a default constructor and an explicit one taking the timeout, probably so that callers can still build the options from a timeout alone. `encryption()` returns the protocol and cipher, or "" when the session is in clear.

The tests should pin down several things. The commands before USER must be exactly AUTH TLS, PBSZ 0, PROT P. Downloads and uploads must be byte-exact at sizes 0, 1, 1025 and 20 MiB. Every data connection must resume the control connection's TLS session, since servers may require that. A server without TLS must log only AUTH TLS before USER and stay usable. Failures must be clean.